The log view's right-click menu shows English labels, "Copy" and "Select All", on Windows. On Qt it shows whatever the installed translations give. The rest of the app is Chinese, so both platforms should show the same Chinese entries, "复制(&C)" and "全选(&A)", with their Ctrl+C and Ctrl+A hints.

On Windows, contextMenu passes hard-coded wide literals, "&Copy\tCtrl+C" and "Select All\tCtrl+A", to AppendMenuW. On Qt, contextMenuEvent builds the labels with menuLabel. That helper looks the text up through QCoreApplication::translate in the "QWidgetTextControl" context and appends the native shortcut text. So the Qt label depends on which Qt translations are loaded, and the two platforms can disagree. That is also why the test only checks the prefix with startsWith. I want one fixed pair of strings both front ends use, held in a shared header as UTF-16 data. Windows can then reinterpret_cast it to wchar_t, and Qt can read it with QString::fromUtf16. Because the shortcut hint becomes part of the fixed text, menuLabel is no longer needed and goes away.

The hint is now written as literal "Ctrl+C" and "Ctrl+A" text rather than the platform's native form. That is fine for Windows and Linux. The Qt test should compare the exact full text of the first and third actions, including the tab and shortcut. It should still check that Copy is disabled with no selection and that Select All selects from offset 0.